The settings file can only hold CP932 text, so paths and names containing characters outside CP932, such as emoji or accented letters, cannot be stored or read back correctly. The file should be UTF-8. Files written earlier in Shift_JIS must still load.

Today the INI helpers treat the text as CP932. SameName skips case folding on the second byte of a two-byte character. FindChar steps over lead bytes so that a trailing 0x5D is not taken for ']'. IsWritableIniEntry refuses any part whose trimmed text ends in a lone lead byte. All of that assumes Shift_JIS. In UTF-8, no byte of a character past ASCII falls in the ASCII range, so ']', '[' and '=' can be found with a plain find, and folding only ASCII letters is enough. I will rewrite the header comment to say the text is UTF-8 and only ASCII letters fold.

The write check should now require each part to be well-formed UTF-8, in place of the half-character test. Otherwise a bad write would make the whole file fail UTF-8 validation, and it would then be read as Shift_JIS. Settings has to convert at the boundary. Loading keeps valid UTF-8 as it is and tries CP932 otherwise. Reads hand values back in CP932 where they can, and writes convert CP932 input to UTF-8 first. The tests should swap the two-byte CP932 cases for UTF-8 names and values, including emoji. They should confirm that É and é do not match, and that malformed UTF-8 is refused.